SentFilesRegistry carries its own snapshot lambda for its history writer. That lambda copies the file list and encodes each record to JSON on the writing thread. Other registries that persist lists of toJson() records need the same thing, so they end up duplicating it. The snapshot-and-encode behaviour should be shared in one place, and the persisted output should stay unchanged.

Today the SentFilesRegistry constructor hands m_writer a hand-written Snapshot. When the writer calls it, it captures a copy of m_files. The copy is cheap because QList is implicitly shared. It then returns an encoder that builds a QJsonArray from each SentFile's toJson() on the writing thread. None of this is specific to SentFile, and other registries probably write the same lambda. I'm moving the pattern into a static template on HistoryFileWriter that takes a const QList<T>& and produces the same two-stage closure. The registry then just passes HistoryFileWriter::snapshotOf(m_files), and QJsonArray no longer needs to be included here.

The helper captures the list by reference. That only works because m_files is a member that outlives m_writer, and the helper's comment states this requirement. I considered a free function instead, but putting it on the writer keeps it next to Snapshot and Encoder. A test should check that the file written after a change still holds the same JSON array as before. It should also check that the encoded contents are the list as it was when the snapshot was taken, not as it is later.